When a save of the settings or the autostart entry is killed partway through, it leaves a temporary file next to the real one, and nothing ever cleans it up. Leftovers of both files should be removed, while the real files and any files that only look similar stay untouched. Otherwise they pile up in the user's config folder.

Saves write to a temporary file beside the target: the settings file in the config folder and the .desktop entry under autostart. If the process dies before the rename, a sibling named like the target plus a dot and a random suffix is left behind, apparently six characters such as ".Xy12Zw". I want RegistryStore to offer a static removeStaleTemporaries() that the application calls at start. It should match only exactly that pattern for each of our own two files. A broader glob would wrongly catch "registry.reg.old", "registry.reg.keep" or a suffixed backup.

The unit test should put a stale temporary next to both the settings file and the autostart file. It should also add look-alikes that must survive: the real files themselves, a ".old" sibling, and another application's .desktop carrying the same suffix in the autostart folder. It then checks that exactly the stale ones are gone. The GUI test covers the call at start-up separately.